Sound conversion only accepts WAV input today: every file is forced through the WAV demuxer. This fails on the newly catalogued sound types (MP3, OGG/OGA/OPUS, FLAC), which users now scan and expect to convert. WAV files must keep reading exactly as before.

Right now convertSound opens every input with avformat_open_input, forcing the format to av_find_input_format("wav"). Any open failure reports "not a readable WAV file". That made sense while WAV was the only sound type. The catalogue now also recognises MP3, OGG, OGA, OPUS and FLAC, and TypeOfExtension maps several extensions to one type. Forcing the WAV demuxer on those inputs makes the open fail, or makes it misread the data. Letting FFmpeg probe the container is the obvious fix.

I still force WAV when the file's suffix is "wav" in any case, so WAV files behave exactly as before. A WAV-named file stays read as WAV whatever its bytes are. Every other suffix gets a null format so FFmpeg probes it. The error text becomes "not a readable sound file", because the open is no longer WAV-specific. The video path has the same AVI-only assumption, so it gets the matching change: force AVI on ".avi", probe everything else. Tests should pin down three things. A lower- or mixed-case ".Wav" still opens. An MP3 or FLAC input converts. A garbage non-WAV file returns the new damaged message.